Building the timeline of a capture whose time stamps carry no year digits is needlessly slow: the search for the time origin visits every record and unpacks every stamp, only to find no year. Finding the origin should stay cheap on such captures, with unchanged results.

Today findOrigin counts positions from 1 to total and fetches each record with records_.At(position). For every StampHead it unpacks the whole stamp through StampAt and StampYear, and it stops only once a year turns up. When no stamp in the capture has year digits, and such stamps may fill the whole capture, the loop runs to the end, paying a lookup by position for every record and a full unpack for every stamp. I will walk the ring directly instead, starting from records_.IndexOf(1), moving on with Next and reading the word with AtIndex. I keep the position counter because StampAt still takes a position.

Before unpacking, I check the stamp's layout from its sub-kind. Only StampLayout::A carries a year, so I need to confirm that StampYear never yields a year for any other layout. If it does, the cheaper check would change results. A test should cover three cases: a capture full of year-less stamps still ends with no origin year, a capture mixing layouts takes its year from the first A stamp, and an empty capture still works.